Tablevane overwrites documents when it formats them, and once a run has finished there is no way to get the originals back. Users want to undo the last run, both from the window and from the command line. The command-line route matters on machines with no display or office, where a user only needs to restore files.

Right now main prepares the runtime folder and then picks one of two paths: runBatch when wantsBatch says so, otherwise runWindow. runWindow checks for a display before it does anything else. Restoring kept originals is only file work. It should not need an office or a display, and it should not go through batch parsing either, because that path probably expects office options. So I check for a literal "--undo" anywhere in argv before wantsBatch gets a look, and send those calls to a separate runUndo. runUndo builds only a QCoreApplication, sets the application name so it resolves the same app-data folder as the other modes, and hands the remaining arguments plus stdout/stderr streams to UndoCommand::run. Its return value becomes the exit code.

UndoCommand still has to be written, along with the kept-runs store it reads. The parts shown so far add a File-menu action, kept-run limits in the preferences, and undo texts. A test should pin three things: "--undo" wins even when batch arguments are also present, nothing tries to open a display, and the undo reports to the right stream and returns a nonzero exit code when it fails.